Resetting an object's collision results costs time in proportion to the capacity of every contact list, not to how many contacts were actually recorded. Reset runs for each moving object at the start of every collision step, so large, mostly empty lists make each step slower. Reset should cost only as much as the previous step used, with exactly the same cleared state afterwards.

Today CollisionResults::Reset walks every record in objectContacts, staticCircleContacts, staticLineSegmentContacts and tileMapContacts. For object contacts it clears the user ids of each circle and line segment and zeroes the current counts. For static shapes it clears points. For tile maps it zeroes the id counts. Then it sets each used counter to zero. Almost all of those records are already clean. As far as I can tell, records are only written at a list's current used index, and that index only grows between resets. So everything past it is still as the last reset or its constructor left it. I'll confirm that by checking every writer, and any restore path around the saved counts that could lower a used counter without a reset.

The record at the used index itself may have been partly filled before the counter advanced. So I clear up to and including it, clamping to the list size with std::min, since used can equal the size. A small generic lambda that returns a std::span over the data lets all four loops share the bound without copying anything. Shrinking the containers or tracking dirty flags would change storage or add state, so I rule those out. A test should fill some records, including a partial one at the used index, then reset and check that every record reads as freshly constructed, including lists filled to capacity.